Splitting a time range into slices goes wrong at the extremes of the 64-bit timestamp range. The fully open range, from the smallest to the largest timestamp, should be cut at its true quarters. A range ending at the largest timestamp should still give one slice per second, with the last slice ending there.

TimeSlices returns inclusive (first, second) pairs. The existing test shows that 100..219 cut in two gives a second half starting at 160, so the length is counted as end − start + 1. For the range from min to max of qint64, that count is 2^64, which does not fit in a qint64. For a range ending at kMax, working out where the next slice starts steps past kMax. The code probably overflows in one or both places, so I need to check how TimeSlices does its arithmetic. The likely fix is to do the length and offset math in unsigned 64-bit and add offsets back to start carefully, rather than special-casing the open range.

The test should pin exact values. For four slices over the open range, the boundaries are kMin/2, 0 and kMax/2 + 1. Three slices of kMax−2..kMax must come out as exactly three slices, the last being (kMax, kMax). That covers both the full width and the top edge.